A call to the PLC cannot be cancelled today. Once it is waiting for a reply, it blocks until the reply arrives or options.timeout runs out, so a Ctrl-C or a cancel button does nothing for up to the whole timeout. Callers need a way to abandon a waiting call promptly. The next call on the same client must not then take the late reply to the abandoned request as its own. A second gap concerns a large write that gets split into several requests: when it fails part-way, the caller cannot tell how much of it actually reached the PLC.

The client's Impl waits through a poll event pump, made by MakePollEventPump, and the only way a wait ends is by a reply, a timeout or a socket failure. ClientOptions already offers a frame_trace hook that runs on the calling thread. I will add a second hook, options.interrupted, a std::function<bool()>. The pump will ask it about every 50 ms while a call waits for a reply, and it will not be asked when the reply comes at once. I am not adding a separate cancel thread or an atomic flag, because the calls are synchronous and the pump already owns the wait. An InterruptiblePump wrapped around the poll pump can slice the wait and ask the hook between slices. When no hook is set, Impl keeps the plain poll pump, so nothing changes for those callers. When the hook fires, the call throws a new Interrupted, derived from PlcError, and I add it to the header's list of failures.

The tricky part is the late reply. 1E and 3E frames carry no serial number, so a reply of the same length to the abandoned request could be taken as the reply to the next one. Before throwing, I will call DropLink so the socket or connection is gone, the same as after a timeout. ReadWordsMany catches transport errors and drops the link itself, so it also needs an Interrupted branch that calls exchange.Attach again and rethrows. I should look at the other paths that catch around Transact to make sure none of them swallows Interrupted or converts it into ConnectionError.

For writes that are split into several requests, the header already says they are not atomic. I will give PlcError a written() count, zero by default. The split loops for words and for bits will catch the failure, set the count to the values confirmed by the earlier requests, and rethrow. The header has to explain that the failing request itself may still have been applied, since after a timeout nobody knows. It also has to say what unit the count is in for the typed writes and for WriteText, and I still need to check that those writes report it in their own units rather than raw words.

The test will use a simulator with a 1500 ms delay and a 10000 ms timeout. The hook returns true on its third call, so the read should throw Interrupted in well under 1500 ms. A second read of D1 must then return 222, not the late value 111 from D0. The test runs over both UDP and TCP. This also depends on the simulator's Stop closing its sockets and connections and allowing a restart, which it is being changed to do.